Depth-first search slows down on deep trees because, every time it branches, it recomputes the memory held by the stored path from scratch by visiting every stored clone. The peak-memory statistic should stay as meaningful as it is today, but gathering it should cost the same at any depth, so that deep searches are not penalised just for reporting memory.

Right now the SS_BRANCH case pushes a clone onto path_ and then walks all of path_, summing space->allocated() for each node to compare against stats_.memory. That is linear in the path length on every branch, so a long search spends time roughly quadratic in depth just on bookkeeping. The stored clones are probably not modified while they sit on the path: later alternatives seem to be worked on in a fresh copy, and the last alternative removes the node. If so, each clone's size can be measured once, when it is pushed, and a running total will match the sum the loop recomputes today. I keep a pathBytes_ member and a bytes field in Node, add the clone's allocated() on push, and update the peak from the running total instead of looping.

The catch is keeping the total right on every exit from the path. The path code pops nodes in two places: when a node's alternatives are exhausted, in which case its space and choice are deleted, and when the last alternative is taken, in which case the space goes on to be used and only the choice is deleted. Both have to subtract n.bytes, or the total drifts upward and inflates the peak. A test should run a search on a model deep enough to branch repeatedly and check that stats_.memory is positive and equals the largest sum of clone sizes held at once, with depth reported as before.